The soak tool reports resident memory and the allocator's in-use bytes, but when resident memory climbs over a long run it cannot say whether the growth is anonymous memory (heap, driver mappings, stacks) or file-backed pages. It also cannot say whether the growth is pages the allocator keeps free or memory the program really holds. I want each sample to show enough to tell these cases apart, optionally after giving free pages back the way the host does after a large release. The verdict should judge those figures too. The judge mode must still read older runs' output.

Today takeSample records resident memory, mallinfo2's in-use bytes, descriptors, textures, the draw list, the window, screen and theme, and the images' memory. printVerdict judges resident memory, memory in use, descriptors, textures and the draw list state by state. When resident memory rises but in-use does not, the output leaves two explanations open. The growth may be anonymous pages outside malloc, such as the driver's own mappings or stacks, or it may be freed memory the allocator kept resident. Neither explanation can be checked from a run's output, so a real leak and allocator slack look the same.

I will add three figures to each sample. The first is RssAnon from /proc/self/status, read right after residentMb so both count the same pages. The second is fordblks from mallinfo2, the allocator's free bytes. The third, only when the user asks with a --trim flag, is resident memory measured again after malloc_trim(0). Memory that stays after the trim is held by the program. I could trim on every sample, but that changes the process under test and could hide the very slack I want to see, so it stays opt-in. It comes after the other figures are taken so they describe the untrimmed process.

Older runs' output has to stay judgeable. I add a sentinel kAbsent of -1 as the default for the new fields. judge's sscanf then reads fifteen conversions and accepts 12, 14 or 15. Twelve is an older run. Fourteen is a run without --trim, whose trimmed column is "-", which stops the scan at the fifteenth field. printSample prints that "-" when trimmedMb is absent. In printVerdict, anonymous memory and resident trimmed get the same tolerances as resident memory. A row is skipped whenever any sample lacks its figure, so a mixed or older file never compares -1 against real values. Comparing doubles exactly with -1 works because the value is only ever assigned, never computed. A real RssAnon can't be negative, and a failed read returns kAbsent.

Argument parsing currently steps in pairs and rejects an odd argc. A bare flag breaks both assumptions. The loop will run while i < argc. On --trim it sets the flag and steps back by one so the next option is read. Any other option at the last position is a usage error. I drop the argc parity check since the loop now catches missing values. The usage text, the header comment and the printed column header all gain the new columns.

The short-run test should pass --trim and read the extra three fields. It should check that anonymous memory is positive and below resident memory, since the code is file-mapped. It should also check that free bytes are non-negative, the trimmed figure is positive, and the two new verdict rows are named. I leave out any bound between trimmed and rss, because the loader may allocate between the two reads.

The judge tests need a writer that can emit both the older eleven-column layout and the current one, with "-" for no trim. They should show three things. The new rows are judged when present, for example anonymous memory rising while the trimmed figure stays flat. Resident trimmed is skipped without --trim. Older output is still read and judged on the original figures.